Renaming a macro leaves the old name on every button that plays it, in every profile, so the button list shows a stale description until the button is reassigned. The command-line tool also has no way to rename a macro, though the window can. I want `macro rename NAME|N NEW-NAME` to rename a macro and make every button that plays it show the new name, refusing an empty name. Either everything changes or nothing does. Replacing a macro's event list should also be all-or-nothing, so a failed save never leaves a half-written macro.

Today the store has RenameMacro, which only updates the macro row, and InsertRecords, which adds rows one by one and keeps going after a failed row. A rename leaves every t_key_macro_data row that plays the macro with its old macro_desc. Rewriting a macro's events means DeleteRecords followed by inserts. If an insert fails halfway, the macro is left with a partial list, or none at all. Both problems come from several statements that are not grouped.

For the rename, I will add RenameMacroAndAssignments(macro_id, name, play_kind). Under the store mutex it opens a savepoint and sets macro_desc on every row whose macro_type equals play_kind and whose macro_value equals the id. Then it calls RenameMacro, and on any failure it rolls back to the savepoint before releasing it. Filtering on macro_type matters because macro_value alone can match a key-function code that happens to equal the macro id. The caller passes the play kind, since the store should not own the meaning of type codes. A savepoint rather than BEGIN seems right, because a caller may already be inside a transaction. RenameMacro takes the same mutex, so that mutex presumably has to be recursive for the nested call to work. I need to check that.

For events, I will add StoreRecordList(macro_id, records), which takes the vector by value. Inside a savepoint it deletes the old events. It then writes each record with macro_id forced to the argument and record_index set to its position, so the caller's indexes and ids are ignored, and it stops at the first failure and rolls back. An empty list simply clears the events. Other macros' events must stay untouched.

Above the store, the CLI gains a `rename` subcommand with the usage text "macro rename NAME|N NEW-NAME". It rejects an empty name with kExitUsage and "The new name must not be empty", and it calls a shared macros::RenameMacroEverywhere helper so the window and the CLI agree on the play kind. On success it prints renamed "old" to "new". The help text should mention renaming.

Tests should pin down several things. For StoreRecordList, records given with a wrong macro id and scrambled indexes come back in list order with record_index equal to the position, and delay_time keeps its value. A trigger that aborts inserts with value 7 makes a store fail, after which the previous three events are still intact and the connection is not left in a transaction. Storing an empty list clears this macro's events and keeps the other macro's. For the rename, rows across profiles that play the macro get the new name. A row playing another macro, and a row of a different type whose value equals the id, keep "desc", and the macro row itself is renamed. The CLI test should rename a button's macro, see the new name in `button list`, and expect the later delete message to use the new name.